The report preview misbehaves in two ways. At small preview sizes, thin ruled lines and box edges shrink to less than one dot and vanish, unlike in a PDF viewer, which always keeps them visible. Dashed lines need to keep their 2 mm dash and 1 mm gap when that happens. Paging to a later preview page is also slower than it should be, because every font change on the earlier pages is fully resolved even though those pages are never drawn. Lines should stay visible at any preview size, and a page should only pay for the fonts it actually draws text with.

Today `apply_pen` converts the line width from `pen_mm(width_)` to device units as `mm * dpi() / kMmPerInch` and passes that straight to the QPen. On a small preview the dpi is low, so a thin line's width drops below one device dot and the painter draws it faintly or not at all. The dash pattern is set as `{2.0 / mm, 1.0 / mm}`, which is correct only while the pen really is `mm` wide, because Qt measures dashes in units of the pen's width.

I'll clamp the width with `std::max(..., 1.0)` so a line is never narrower than one dot. This is how PDF viewers behave, and it leaves full-size output unchanged wherever the real width already exceeds a dot. The dash pattern then has to follow the clamped width, not the nominal one. Otherwise a widened pen would stretch its dashes well past 2 mm. So I turn the clamped dot width back into millimetres and divide the 2 mm and 1 mm by that. Dashes then stay 2 mm and 1 mm on the page whatever the scale. This needs `<algorithm>`.

The second problem is in `font()`. It builds the QFont from `gothic_font`, adjusts the families, and calls `QFontInfo` to decide whether to narrow the fallback with `kFallbackStretch`. That QFontInfo lookup asks the font system what it actually matched, which is probably the costly part. A preview page replays the font changes of every earlier page without drawing them, so all that work is wasted. Instead of trying to skip the replay, which would risk losing font state, I'll make `font()` only record the name, size and boldness and mark them pending. A new `current_font()` does the resolution the first time text is drawn and caches the result in `font_` until the next `font()` call. This needs new members in the header: the stored name, points defaulting to 9, bold, and the pending flag.

Edge cases: `text()` returns early on an empty string or a missing painter before resolving anything, so the font stays pending, which is harmless. Several `font()` calls in a row with no text between them resolve only the last one. Text drawn before any `font()` call uses the default `font_`, since nothing is pending. The QFontInfo comparison must now use the stored name, not a parameter. Unrelated to both fixes, I'll rejoin the wrapped `drawImage` call in `picture` onto one line.

Tests should check that at a low dpi a width-1 pen comes out at least one dot wide. They should check that a dashed pen's pattern times its width still gives 2 mm and 1 mm in device terms, both when clamped and when not. For fonts, a sequence of `font()` calls followed by `text()` should draw with the last requested family, size and bold. The fallback stretch should still apply when the requested family is unavailable.